The test suite waits on fixed sleeps and full production timeouts. The focus-move test sleeps for set intervals, and the stale-lock test waits out the 10-second save lock. Tests should wait only as long as the behaviour needs, without lowering what they check, so runs stay quick and steady.

In the focus test, the onLeave handler opens a nested dialog. A single-shot timer accepts that dialog after 50 ms. After reactivating the window, the test then sleeps another 50 ms before it checks that the events are only "leave" and "enter". Both waits are guesses. The dialog can be accepted with a zero-delay timer, because that fires once exec() is running its loop. The second sleep can become a wait for the window to actually be active. Then the assertion runs after activation has been delivered, not after an arbitrary delay. I'll add a comment saying that focus returning with activation is not a move, so no handler runs again. The expected events and focus widget stay the same.

The lock test uses the constant lockWaitMs of 10000, which is duplicated in two source files, so it has to wait at least 9000 ms. I'll move the wait into SaveLock as one setting, 10 s by default, with a getter and setter. SaveLock's constructor will drop its wait argument. The test sets the wait to 500 ms, restores it with a scope guard, and checks against 500 in both branches.